The XML document class offers a file-saving entry point next to its text and streaming save methods. It duplicates what those two already produce, and it carries its own file-opening and error-reporting code. Callers can get the same bytes as text, or have them streamed to a writer, and then put them wherever they need. The class should offer only those two ways of saving. Its tests and comments should describe saving through them, while loading from a file and its error messages stay as they are.

Today TXMLDocument::SaveToFile takes SaveToText's result, opens the path with fopen in binary mode, and writes it out. It checks fwrite, fflush and fclose, and throws XmlError as "path: cannot write: reason". That is a third copy of the save path beside SaveToText and SaveTo. SaveTo already hands the bytes piece by piece to any writer, so a caller that wants a file can supply its own sink and its own error reporting. I'll drop SaveToFile completely, keep SaveToText and SaveTo, and reword the header comment. The description of the output (UTF-8, no indentation, the source's declaration with its encoding given as utf-8, or none when the source had none) moves onto SaveToText. It no longer says "the same bytes as a text", because the method it pointed back to is gone.

The loading test is named FilesLoadAndSaveWithErrorsThatNameThem. It saves to out.xml and reads the file back through ReadFile, then checks the "cannot write" messages for a missing folder and for /dev/full. Those write cases disappear along with the method. The round-trip check becomes a direct compare of SaveToText against "<r a=\"1\" b=\"2\"/>". That still shows the attribute set after LoadFromFile ends up in the output, with double quotes and in order. The ReadFile using-declaration is no longer needed. I'll rename the test to FilesLoadWithErrorsThatNameThem. Its load-failure checks stay unchanged, including bad.xml and the permission-denied case run without root.

Anything else in the project that still calls SaveToFile needs a look, so it can move to SaveTo or SaveToText. The errno and strerror helpers in the implementation file may still be used by loading, so I'll leave them alone.